The shipped-world play tests do not cover the lava cavern. With the shoes in hand, the hero should be able to ride the lava pillars from inside the cavern door over to the ladder without the scripted run missing. Today nothing guards that route, so a level or physics change could break it unnoticed.

The ShippedWorldPlay fixture already drives scripted runs through the shipped world. I can see it done for the rope climb to the dumplings: start the rig, hold inputs through RunUntil until a position predicate holds, then expect Misses() to be zero. The lava cavern route has no such check, so I am adding one that follows the same pattern rather than writing a separate harness. The hero starts at tile 44, 39 in world 0, room 2, just inside the cavern door. Give(5) probably grants the shoes, though I still need to confirm that item index.

Holding left and space should jump across the pillars. Success means HeroX drops under 12 tiles and HeroY under 32 tiles, which is the ladder area, reached within 3000 steps. If that fails, the message prints x, y and the miss count so the stall point is clear. Zero misses pins the run as clean rather than merely finishing.